When importing entries, each `--grade` option currently takes only one grade=rating pair, so a table needs the option repeated for every grade. Users want to give several pairs in one value, such as `--grade 初段=1500,三段=1700`. Repeating `--grade` should still work, as should the `--grade=` form.

Today `gradesOf` walks `inv.values`, and for each `--grade` it passes the whole value to `data::parseGradeRating`. It shows `kBadGrade` with that value and returns nullopt on failure, or stores the pair in the `GradeTable`. A comma-joined value is therefore treated as one malformed pair. I'll split each value on commas and parse each piece on its own, keeping the outer loop so repeated options still add up. The error message now names only the bad piece rather than the whole value. The loop runs while `from <= value.size()`, with `comma` capped by `std::min` at the size. That means a trailing comma or an empty value yields an empty piece, and that piece goes to the parser. Probably it rejects it, which seems fine, but I'll check. I also need `<algorithm>` for `std::min`.

The usage text in the command table should show the comma form. In the test, one run uses two `--grade` options and the other uses `--grade=初段=1550,三段=1750`. Both should give the same register, and 選手 6 should get 1750 for 三段 in both.